The main window has no way to check roms against DAT files once they are in the catalogue. DATs can only be used inside a Scan Folder run, and that means picking them again every time. Users want to keep a standing set of DAT files, reachable from the Misc menu. With that set, they want to identify selected roms on demand from the Roms menu and to look for duplicate entries. Roms added by drag-and-drop or through Add Rom should also be identified automatically. That way, names come from the DATs without a full rescan.

Right now the main window wires each menu action through the table in wireMenus. Catalogue editing goes to m_commands and library edits such as tags go to m_library. Nothing touches DAT identification. lstGames_OLEDragDrop just forwards the dropped paths to m_commands.dropOnList. mnuRoms_Click removes the selected entries for RomsRemove. It opens frmProperties when the user is adding, or when Properties is chosen with an entry selected. Afterwards it has no way to tell what was added.

I'll add a third command object, m_identify, next to m_commands and m_library. It covers three menu entries: Identify and Find Duplicates under Roms, and DAT Files under Misc. Finding duplicates will probably lead to removing entries. Rather than copy the removal logic, I'll hand m_identify a callback that routes to m_commands.removeEntries. That keeps one path for deletion and for whatever bookkeeping it does. The member has to be declared after m_commands in the header so that it is constructed after it. The lambda only captures this, so the order matters less, but declaring it next in line keeps things tidy.

To identify new roms automatically I need to know which entries are new. The simplest marker is the EntryCount from before the operation. I read it before dropOnList or before the properties dialog runs, then pass it to identifyNew. That relies on new entries being appended at the end. I should confirm that dropOnList and frmProperties append rather than insert or sort, and that identifyNew copes with a count that hasn't changed, as when the user cancels the dialog. For mnuRoms_Click I'll rewrite the condition as an early return: leave unless the user is adding, or choosing Properties with a selection. Then only the adding case calls identifyNew, so editing properties doesn't trigger identification. One subtle point: RomsRemove still runs its removal and then returns early, the same as before.

The menu captions test should pin the new order: a separator and then Identify and Find Duplicates after Tags, and DAT Files after Scan Folder. Beyond that I'd test these cases. A drop or an Add Rom identifies only the entries past the old count. A cancelled Add does nothing. Properties on an existing entry never identifies. Duplicate removal goes through the shared removal path.